Two seeds in the byte_rows_fuzz corpus are not the bytes they claim to be. Their leading flag and length bytes, patterns and entry bodies come out truncated or garbled. The fuzzer should start from the exact flag, length, pattern and entry bytes the comment describes.

Each byte_rows_fuzz seed is meant to be flags, pattern length, pattern, then the entry bytes. Two literals break this. In "\x00\x02ab", the hex escape is greedy, so "\x02ab" becomes a single escape instead of 0x02 followed by 'a' and 'b'. The same thing happens in "\x044d5a", where the digits after \x0 run into the pattern. On top of that, std::string built from a bare char pointer stops at the first NUL. The first seed, which starts with \x00, therefore ends up as an empty prefix. The "MZ\x90\x00\x4d\x5a" entry is cut off after \x90. The "\x71\x03$1F" seed is fine as it is, because '$' is not a hex digit.

My fix closes each string literal right after the escape so adjacent-literal concatenation ends the hex sequence. I also pass an explicit length to every std::string built from a literal in the first and third seeds, which is 4, 6 and 6. A test should check that the first seed's first bytes are 0x00, 0x02, 'a', 'b'. It should also check that the third seed is 2 + 4 + 6 + 40 bytes long.